The gevel (facade) window sets out a brick facade and shows it on screen with its stone counts, but there is no way to take that drawing into CAD. A user has to redraw the facade by hand from the numbers. I want a "DXF opslaan" button in the window that saves the current facade at 1:1 as a DXF file. Every stone should be a closed outline at its laid size, the openings should sit at their real positions, dimensions and text should be on their own layers, and units should be set so CAD opens it at the right scale. The button should only be usable while a valid facade is shown.

Today TGevelForm shows the result in showResult. It fills the head and course lists, the joints and count lines and the FacadeView, and keeps the FacadeResult in m_result. When the input is invalid, showProblem clears all of those. Nothing writes the drawing out. The drawing already exists as result.drawing, so the export can work from that model rather than from the screen view. I'll put the writing in a separate facade_dxf unit and keep the form's part small. That part is a button under the count line, a save-type platform::FileDialog with a dxf filter and default suffix, and a saveDxf that takes its own copy of m_result before the dialog opens, so the file holds the drawing as it stood when it was chosen. Writing probably goes through replacing_file, with failures reported through write_failure and Msg. I still need to look at how those report errors.

The button is disabled in showProblem and enabled in showResult, so a stale or empty drawing can't be saved. saveDxf also returns early if there is no result or the dialog is cancelled.

The test should not trust our own writer to read back its own output. I'll have an independent reader, python3 with ezdxf, parse the saved file. In the waalformaat case it should find 744 closed stone polylines 210 wide and 106 that are 100 wide on STENEN. The SPARINGEN jamb x-values should be 1200, 2410, 3300 and 4310. Our layers should be exactly MAATVOERING, SPARINGEN, STENEN and TEKST, there should be two TEXT entities on TEKST, and $INSUNITS should be 4 (millimetres). The file chooser is stubbed to point into a QTemporaryDir. If the reader fails, its stderr is printed next to the assertion so the cause is visible.